Baking a font with an outline effect is slow. Each character's stroked outline is rendered one at a time on a single thread, even though ahead-rendering of plain glyphs already uses a second thread on a freshly opened copy of the face. The stroked shapes for a whole character set should be produced together, using a second thread when one helps. The results must match what the per-character calls give today, in the same order, so baked output stays the same.

Right now the layer code calls StrokedGlyph or StrokedCodePointGlyph per character while building layers, so stroking runs serially on the calling thread. RenderAhead already shows the pattern for sharing work: open the font file again with file_->Reopen(), make a size on it with NewSize, and render the other part there. FreeType faces can't be shared across threads, so the twin face is required. I'll add a batch method on SizedFace that takes a list of characters, each named by byte or by code point (byte -1 meaning code point), and returns the stroked glyphs in input order. On the layer side, an overload of LayersOf will accept a precomputed stroked glyph, so callers can stroke everything up front.

RenderAhead splits the work in fixed halves. For stroking I'd rather have both threads pull the next index from a shared atomic counter. That way a second thread that starts late, or fails to reopen the file or build its size and returns early, only costs the main thread the wait for whatever it took last. Any character the helper never claims is still rendered by the main thread, so results never go missing. Each index is claimed exactly once, so writing into the preallocated vector needs no lock. With zero or one character I skip the second thread entirely. A test should check that the batch output matches the single-character calls for a mix of byte and code-point names, and that it handles an empty list.